When a service description file fails to parse, the journal's rejection record carries only the reader's generic exception text. That gives no line number and not the checker's wording. An operator cannot tell which line of the file is bad without running the checker separately. The rejection record should name the first offending line and the reason as the checker states it, with the line number as its own field.

Today readDescriptions catches the parse failure, notes a descriptionParse message, and logs descriptionRejectedRecord with error.what() as the reason. That text comes from the reader, not from the description checker, so the journal does not match what the checker would say about the same file, and it carries no line. The checker's first-error function, firstErrorLineOf from plugins/DescriptionLineError.h, already produces a "line N: ..." statement from a file's bytes. I can reuse it instead of trying to improve the reader's exception. I add a static parseFailureReason(path, error). It reads the file again in binary into a string, asks firstErrorLineOf for the first bad line, and falls back to error.what() when that comes back empty. An empty result covers a file the checker has no complaint about, and probably also one that cannot be reopened. The file was already judged before it was read, so reading it again only supplies the journal's wording.

descriptionRejectedRecord then stores the full reason as REASON. When the reason begins with "line ", it also stores the text between "line " and the first colon as PLUGIN_FILE_LINE. A test should add a description whose third line is blank. It should then check that the rejection record for that file has PLUGIN_FILE_LINE "3" and the checker's exact reason text.